The LapdNt tests build the same downlink message text — "08 01 85 7B 2C 01 " followed by an index byte — in four places. Two tests define their own local lambdas, one writes it inline twice, and another builds a variant for an arbitrary call. These copies can drift apart, and a change to the frame layout would have to be made in every one of them. The fixture should offer one place that produces "message i on call c", defaulting to the call that fresh_call sets up. All four tests should use it and behave exactly as they do today.

Several tests in the LapdNtTest fixture need numbered messages from above addressed to the terminal's call. Each spells out the bytes itself. The refusal test has a lambda that returns the unhexed bytes of "08 01 85 7B 2C 01 " plus hex2(i). The fresh-start test has a lambda that returns the same hex text without unhexing it. The lost-messages test writes the literal twice inline. The lines-of-lost-messages test builds "08 01 " plus hex2(0x80 | call) plus " 7B 2C 01 " plus hex2(i) for a chosen call. All of these are the same frame. The third byte is 0x80 | call, which gives 85 for call 5, the call fresh_call sets up.

I'll put a static member on the fixture that returns the hex text and takes the message index plus a call number defaulting to 5. Returning hex text rather than raw bytes fits most callers, because down() takes hex strings. The refusal test is the one exception: it passes raw bytes to refusal(), so it wraps the result in unhex(). The other choice, a helper that returns bytes, would force unhex-style handling into every down() caller, so hex it is. I'll call it message, to match the lambdas it replaces. Those local lambdas have to go; if they stayed they would shadow the member, and leftover copies would defeat the point. The to lambda in the last test stays, but it now forwards its call to the helper.

Correctness hinges on the default call. The hard-coded 85 equals 0x80 | 5, so the default output matches the old literal byte for byte. hex2 has to produce the same uppercase two-digit form the literals used. It already builds both the index byte and, in the last test, the call byte, so the output should not change. Indices in these tests stay below 8, so hex2 never sees a value wider than a byte.

This is test-only refactoring, and no behaviour in the code under test changes. The check is that every affected test still passes unchanged, especially the refusal test. There the boundary at i == c.taken depends on the exact byte length of the message, and that length must not shift.